The plug-in's version in VJ hosts is hard-coded as 1.1, and the About text says "Kinetra 1.1". Neither follows the project's real release version, so they drift from what `kinetra --version` reports. The plug-in should show the release's major.minor, and its About text should carry the full release version.

Right now the PluginInfo registration passes the literal plug-in version 1, 1 and a fixed About string, "Kinetra 1.1 by the Kinetra developers". Every release needs someone to remember to edit these, and nothing ties them to the version the command-line tool reports. Tool and plug-in should read one source. So I'll include the shared version header, kinetra_version.h, and use KNT_VERSION_MAJOR and KNT_VERSION_MINOR for the plug-in major/minor arguments. The About text I'll build by string-literal concatenation with KNT_VERSION. That only works if KNT_VERSION is a string literal macro, which I'll need to confirm in the header. A runtime-built string would need storage that outlives the call, and a literal avoids that. The FFGL API version arguments 2, 1 stay as they are.

The module test that checks the extended info currently expects 1u/1u and an About prefix of "Kinetra 1.1". It should instead compare against the macros and require the About string to match exactly. The CLI's --version text should then state the same major.minor.